File-change notifications that a window procedure passes on to the default handling are never released. Each one leaves its change record allocated, so an app that watches the file system keeps leaking memory. Default processing should free these records, the way the platform's own default window handling does.

DefWindowProcW switches on the message. Messages it has no case for fall through to whatever the default path is, and I still need to check what that path does. For WM_FILECHANGEINFO, wParam carries a pointer to a FILECHANGENOTIFY record. The receiver owns that record: it either frees it itself with SHChangeNotifyFree or hands the message on to DefWindowProc. Right now nothing in DefWindowProcW frees it, so every record that gets passed along leaks. The fix is a case that calls SHChangeNotifyFree on the cast wParam and returns 0. I need the aygshell header for the declaration and the LPFILECHANGENOTIFY type.

I check for a null wParam first, because a posted message with no record should not crash the handler. I am not trying to free records a window handles itself, since that would free them twice. The linker also has to resolve SHChangeNotifyFree, and that still needs a look. A test should send WM_FILECHANGEINFO with an allocated record to a window that forwards it, and confirm the record is freed exactly once and the result is 0. A second test should confirm that a null wParam is harmless.